Formatting across the source tree is inconsistent. Some long lines are wrapped at a narrower width than the rest of the code uses. Access specifiers are indented differently from file to file, and short case arms and one-line functions are laid out in mixed ways. Bring this file, and the others with it, into line with a single formatting style so reviews don't get buried in layout noise. Behaviour must not change.

In this file, SchemeLength's character-class loop condition is split over two lines, and MergeRelative's fragment-or-empty branch breaks its host::Format call after `base`. Both are wrapped at a narrower limit than the rest of the tree seems to use now. Elsewhere, code that is laid out the same way is being reflowed to a wider column. Alongside that, access specifiers are moving to column zero, short case labels are going onto one line with their statement, and small function bodies are being collapsed. The simplest consistent approach is to apply that one style mechanically everywhere, not to hand-tune individual spots.

I rejoin the loop condition onto the `while` line. I repack the Format arguments so the strcspn cast and basePath stay on the first line and only `reference` wraps. Nothing about the tokens changes. The scheme check still accepts letters, digits, '+', '-' and '.', and still requires a ':' at the end. The fragment branch still cuts basePath at '#'. No new test is needed; the existing suites for scheme detection and relative merging should pass unchanged, which confirms the reformatting is behaviour-neutral.